On Windows the result file dialog shows the chosen output path with forward slashes, like C:/data/out.kmz. Other dialogs and the window title should also show Windows-style backslashes, so paths look as they do in Explorer and users can recognise and copy them.

At present ResultFileDialog keeps the chosen path in path_ as a std::string. It puts that same string, or the QString that came back from the file chooser, straight into pathEdit_. Qt file choosers return forward slashes, so the Windows user sees a path that doesn't look like a Windows path. FollowExtension has the same problem when it swaps the extension. I want the display to change, not the stored path. So path_ keeps Qt's forward-slash form, and only the text given to pathEdit_ goes through QDir::toNativeSeparators, in both OnChoosePath and FollowExtension. On other platforms that call leaves the text as it is.

The other dialogs get the same treatment. Where a dialog reads its field back, as the plan export and import dialogs do, it has to convert with fromNativeSeparators. I still need to check whether anything reads pathEdit_ back here rather than using path_. A test should pin down that on Windows a chosen "C:/a/b.kml" shows with backslashes, that switching kind keeps backslashes with the new extension, and that path_ is unchanged.